The test sources have drifted from the project's code formatter. Several data tables use hand-aligned layouts, such as long `QTest::newRow(...) << ...` chains, padded brace lists and a range-for initializer list. The formatter would lay these out differently, so any formatting check or editor format-on-save produces noisy whitespace churn unrelated to the actual edits. I want the test files to match what the formatter produces, so later changes show only real differences. Every row name, value, message text and assertion must stay exactly the same.

Right now this test file builds its data-driven rows by hand. The `QTest::newRow` chains are wrapped wherever they happened to fit. Some start the `<<` chain on the row-name line and some push it onto a continuation line. The `files` list in the first data function has extra padding between entries, and the loop over log lines in the worker-progress test breaks its initializer list mid-way. None of this is wrong for the compiler. It simply isn't what the formatter produces, so running the formatter over the file rewrites dozens of lines.

The cause is almost certainly that these tables were typed by hand and never run through the formatter. I also notice a consistent pattern in what the formatter wants. When two string-literal operands follow each other in a `<<` chain, it breaks before the second one. That is why rows like "no folder", "folder missing", "in the folder" or the validation rows end up with one literal per line. It is also why mixed rows, such as "validation fails" or "lastExe made current", break only between adjacent literals and keep non-literal operands like `listed`, `sameLocation` or `true` on the same line. Where a row has only one such adjacency, it gets a single break. I'll accept that layout as the formatter emits it rather than fight it.

I could tune the formatter configuration to preserve the hand alignment, or wrap the tables in format-off markers. Either choice would leave one file with its own style and hide the tables from future formatting. Instead, I'll reformat the source to match the formatter as it is. The same treatment goes to the sibling test files. In those, a struct brace moves to its own line, a long ternary and a `QStringList` header get rewrapped, and a `std::any_of` lambda collapses onto one line. Another test file also swaps two `QStringList` `QCOMPARE`s for comparisons of the lists joined with newlines. I'll keep that in mind as a related edit in the same pass. This file, though, needs only whitespace.

The main risk is changing behaviour by accident. Every row must keep its exact name, because test selection and reports use those names. Every row must also keep the same number and order of operands as its `addColumn` declarations; a dropped or reordered `<<` would only show up as a runtime type mismatch. I'll take extra care with the rows holding Chinese message text, the empty-string operands and the `%1` placeholder in the cannot-create message. I'll also check that the "main program gone" and "sub-folder" rows keep their embedded `\n`. The range-for over `QStringLiteral` values has to keep its three elements, including the empty one, because the expected log text depends on that trailing empty paragraph.

Nothing outside the test sources has to change for this file. Whether the formatter config itself is committed and matches the version that produces this layout still needs a look. Different formatter versions disagree on string-literal breaking, and if they differ the churn would come straight back.

To check the work, I'll run the formatter in check mode over the test directory and confirm it reports nothing further to change. Then I'll build and run the full test suite. Every data row should appear under the same name and pass just as before, with no row reporting a column type mismatch. A reviewer diffing with whitespace ignored should see no changes at all in this file.